The HTTP client neither asks for nor decodes compressed response bodies, even though many registries and servers answer with gzip or deflate. It should request gzip or deflate and decode bodies as they arrive. The body-size limit should apply to the decoded bytes. A body that fails to decode should be reported as a broken server answer naming its Content-Encoding, not as a network error.

Today the header comment says both clients verify against the system trust store, and it says nothing about encodings. kMaxResponseBody is the largest body read, with no word on whether it counts raw or decoded bytes. I want curl to send "Accept-Encoding: gzip, deflate" and decode as it reads, so the limit means decoded size. That closes the gap where a small compressed body expands well past 4 MiB. When curl reports CURLE_BAD_CONTENT_ENCODING, bodyFailure should not fall through to the errno-based network wording. It should return a plain error naming the Content-Encoding, so ReadTransferFacts has to capture that header into TransferFacts.

The transfer callback still needs a check that the oversize flag is counted on decoded data. The test fixture needs Encoding and Repeat on ScriptedAnswer. Tests should pin three things. A gzip and a deflate body decode correctly. A highly compressible body repeated past the limit trips oversize. Garbage sent under "Content-Encoding: gzip" yields the decode error and is not a network one.